The part of SheetLook::takePrintRanges that carries a sheet's repeated print titles onto a copied block holds two near-identical stretches, one for title rows and one for title columns. They differ only in which axis is clipped, which axis is zeroed, and which target setters are called. Keeping them in step by hand invites one branch drifting from the other. Behaviour should stay exactly as it is, with the row and column cases sharing one definition so they cannot diverge.

Today, when `first` is set and the source has title rows, `takePrintRanges` copies `facts.rows` and clips its row span against the block with `clipLines`, moving it by `down`. If anything survives, it zeroes the column span, sets `Sheet` to `tab`, calls `setTitleRows`, then `setPrintTitleRows(true)`. The title-column branch is the same with the axes swapped: it clips columns using `across`, zeroes the rows, and calls `setTitleColumns` and `setPrintTitleColumns`. Nothing is wrong in the behaviour. It is just duplication, and any later fix to one branch could easily miss the other.

I'll pull the shared logic into a helper in the anonymous namespace. It takes the target `XPrintAreas`, a `columns` flag, the title range by value (so it can be clipped and edited locally), the block, the shift and the tab. The helper picks the axis from the flag, returns early when `clipLines` reports no overlap, zeroes the other axis, stamps the sheet, and calls the matching pair of setters. I considered passing member pointers or small lambdas to select the axis. A plain bool with a ternary is easier to read for just two cases, and it keeps the setter calls explicit. The `first && facts.titleRows` and `first && facts.titleColumns` guards stay at the call site, so the helper doesn't need to know about `Source`.

The ordering must match the old code exactly: rows before columns, and the range is set before the print flag. Nothing is set when the clip fails, so a title band that lies entirely outside the block still leaves the target untouched. A test should copy a block that contains part of the title rows and part of the title columns, a block that misses them entirely, and a block that needs a nonzero shift. It should then check each resulting title range, its zeroed axis, its sheet index and the print flags.